Opening a folder whose name looks like a document (for example "folder.vxl") goes wrong. The folder opens as a stream, so it gets past the "did it open" check, and then reading it fails with a stream exception. The user should get the same "Couldn't open file !" message as for a missing file, with the path as caption. The window should stay "Vexal - Unnamed", nothing should be added to the recent list, and the model should be empty and unmodified. A few related frame behaviours also need tests so they don't quietly regress.

Today `vxWindow::LoadDocument` calls `NewDocument()`, returns false if `in.good()` fails, and otherwise calls `model.Read(in)`. A folder passes the `good()` check on this platform, so the read runs and throws `std::ios_base::failure`. Probably the stream or `Read` has exceptions enabled. Nothing catches that failure between the canvas and the frame's `OpenFile`. So the user never sees the normal failure path, and the model may be left half filled.

I'll catch `std::ios_base::failure` around `model.Read` inside `LoadDocument`. When it fires, I call `NewDocument()` a second time and return false. The second reset is what matters: a partial read may already have added elements, and the document must come back empty and unmodified. Returning false lets the frame report it exactly like a file that didn't open, with the same message, the path as caption, no title change and no history entry. Checking `is_directory` in the frame before loading would handle the folder but not a device error mid-read. It would also add a second rule for what counts as openable. Catching in the frame would leave the canvas holding whatever was read. The canvas is the one place that knows a read failed, so the fix belongs there.

The canvas-level test loads a temp folder named "folder.vxl" into a model that already has an element and is marked modified. It expects false, zero elements and `modified` false. In the frame tests I pin down what the user sees. The folder test checks for exactly one prompt with that text and caption, the "Vexal - Unnamed" title, an empty history, an empty model and `modified` false.

While I'm in the frame tests, I'll cover a few behaviours that have no test yet. First, a document opened from a name without a dot. Save writes "plain.vxl" beside it and leaves the original file untouched. `DocName` becomes the ".vxl" path, the title keeps the name that was opened, `modified` clears, and no message appears. Second, loaded results must be dropped even when the command that gives up the document is cancelled. That means Save As answered with an empty file name, New, Open and a close request answered with wxCANCEL. I'll run these as a table of cases under `SCOPED_TRACE`. Each case gives the canvas a `resultStream` on a small raw file plus one result value, then checks that the stream is null and the value count is zero. It also checks that the document itself is kept: still modified, same element count, same frame. For the close case, `CloseFrame` must return false.

Third, the menu check item and the toolbar toggle for IDS_OPENGL must show the same state. I'll bind an update-UI handler on the canvas, drive it through true, false and true, and refresh both the menu and the toolbar. After each step both must report the state. Fourth, the German start test should also cover a dialog loaded from resources, not only the frame. Loading "dlgOptions" should give the title "Optionen" and a cancel button labelled "&Abbrechen".

The test file needs `<fstream>` for the `ifstream` and `<wx/dialog.h>` for the options dialog. The window source needs `<ios>` for the exception type. The registration tests also gain a case for a value that can't be written because its key folder vanished. It is reported by value name, with an empty caption for the default value. That sits beside this work rather than inside the frame.